When the pillar file cannot be read, the floating-attitude report ends the whole process from deep inside the pillar reader. Problems found while scanning the file are also not surfaced in the report. The run should instead hand an exit status back to its caller. The pillar file's diagnostics should be shown, and a file with errors should not go on to print drafts.

Right now run_floating_attitude returns void and calls read_pillars. On an open failure, read_pillars prints "Pillar file read error! ", waits for a key and calls std::exit(1). Any warnings the scanned file collects, such as a record cut short by the end of the file, are never passed to the report. Exiting from a helper makes the run hard to test or reuse. I will have read_pillars return a result that says whether the file opened and carries the scanner's diagnostics, with no console calls inside it. run_floating_attitude then owns the reaction. If the file did not open, it prints the pillar read-error message, waits and returns 1. Otherwise it writes each diagnostic line. If any of them is an error, it waits and returns 1. In every other case it prints the draft lines and returns 0.

The header comment has to describe the returned status. The caller, probably main, must pass that status on. Tests should check a missing file (status 1, and the plane and B are still printed before it). They should check a file with only warnings (drafts printed, status 0) and a file with errors (no drafts, status 1).